The library reads only the classic dBASE field types. Tables from Visual FoxPro (binary integer, double, currency, date-time, varchar, varbinary, nullable fields) and dBASE level 7 (integer, autoincrement, double, timestamp) do not come back as usable values, and .NULL. looks the same as blank. A blank number also reads as 0, so "empty" and "zero" are confused. We want these fields read and written in their own forms, with bad values refused by name. We also want a way to list a folder's tables and to ask which code pages convert, so tools can rely on both.

Today a record's value is one of blank, text, integer, double, date or logical. The round-trip test in this file expects a field left unnamed on append to read back as an int64 zero or a double zero. It also resets YEAR by assigning zero. That bakes in the confusion between a blank numeric field and a stored zero. The value type is gaining a date-time alternative, and records gain a way to ask whether a field is .NULL. So the expectations have to say that an unnamed or explicitly blanked number reads as monostate, and after assigning monostate to YEAR its text should be empty rather than "0".

Adding DateTime to the variant breaks the small Show visitor used in trace messages, because std::visit needs an overload for every alternative. I add one that prints the date, a "T", and the time parts. It is only for diagnostics, so I skip zero padding. The exact text form belongs to Record::text, and I test that separately ("1995-01-03T00:00:00" and "2038-01-19T03:14:07.001").

For Visual FoxPro I'd rather test against real files than hand-built ones. The payments table from the javadbf fixtures has I, Y and T fields and a null date-time in record 1. vfp.dbf from php-xbase covers V, Q, W, G, blob and nullable descriptors. Both are copied into the temp dir first, so edits never touch the corpus, and the tests skip when no corpus is present. The descriptor checks pin down which fields report binary and which report nullable, and that memo kinds keep their stored letter.

The edge cases are the point of the write table. Int32 minimum must fit. 42.0 into an integer field becomes int64 42, but 1.5, 1<<40 and the string "3" are refused. Currency takes an integer and returns a double, and rejects 1e300. A date-time accepts a DateTime with milliseconds, a plain Date, and an ISO string. It refuses Feb 29 2023, hour 24, "yesterday" and a bool. Monostate into a nullable field must set the null flag, not just blank it. Every refusal must throw error 220 naming the field and leave the record unchanged. After each accepted write I reopen read-only, so the test reads the bytes on disk rather than cached state, and I check that an untouched field such as PROJECTID did not move. Varchar must refuse a value longer than its declared length of 10, and varbinary must refuse a double.

Level 7 I can build from scratch with create and TableKind::level7. Binary I and O have no blank form, so 0 and 0.0 read back as themselves. A blank @ timestamp and a blank N field read back as monostate. An N field not named on append must also be blank, not zero. The extremes matter here: year 1 and 2147483647.

Finally, the folder listing and code-page queries are new public calls, so I pin their behaviour here. Only .dbf names count, in any case. A directory named sub.dbf and the files "dbf" and "c.txt" are excluded, while ".dbf" counts. The result is sorted, an empty folder gives an empty list, and a missing path or a file path gives nullopt. Code pages 437, 850, 1252 and 65001 should report available; 0, -1 and 12345 should not. The tool tests alongside probably need the engine initialised for the new types, which is why their fixture now calls InitEngine.